A held connection can stall once it is released. If the release arrives while a worker is still in its read pass for that connection, the release finds the read slot taken and drops out. Its queued read is then lost, and the connection never reads again even though input is waiting. A release must always lead to a read of the connection.

Inside RunWorkItem, the read loop checks c.Held() and sets again only when the connection is not held. That way no read event is queued while it is held, since the release is expected to queue one. If the release happens after that check but while this item still owns the read slot, the release's attempt to start a read fails and the work it queued is dropped. Meanwhile this item has again false because it saw the connection as held, so nobody reads. I remember whether held was true during the pass. After the write step, if it was held then but c.Held() is now false and c.Active() is still true, I queue work for the connection and return instead of lingering or carrying.

Re-queuing from the release side is not possible here, because that path lost the race by design. A spurious extra queue is probably harmless, since TryBeginRead guards entry. A test should hold a connection, release it during an in-progress read pass with input pending, and check that the input is processed.